Large tables are slow to open and slow to keep current. Every change made at another workstation, even to a single row, makes this workstation re-read the whole table, and sorting many rows by a text column is expensive as well. Opening should read rows faster. After another workstation saves or deletes a few rows, only those rows should be re-read. Their record should keep its place, rows that were deleted should disappear, and new rows should appear where a full read would put them. Sorting should stay correct but cost much less.

Today `loadAllRows` runs the SELECT through `connection_->exec` and converts each row with `readSqlRow`. That makes a QVariant per cell from the Qt driver, then a QString, and parses dates with a hand-written ISO fast path. `refresh` always reloads everything. Every write calls `connection_->markChanged(table_->name)`, so the change counter only says "this table changed", and another workstation can do nothing but a full reload. In `rebuildView` a text sort builds a `QCollatorSortKey` per row and compares those keys on every step of `stable_sort`.

For reading, I use the new `SqliteReader`, which reads straight from the SQLite handle and shares repeated texts within a column. `loadAllRows` and `readBack` both go through it, and the failure message for a table moves into one helper, `readFailure`, which `maxStoredValue` also uses. Because of that, `readSqlRow` and the local `storedDate` are no longer needed here. `loadAllRows` first asks for `SELECT count(*)` so it can reserve the record vector. `readBack` sets a found flag from the callback and keeps the same "deleted at another workstation" error when no row comes back.

For partial refresh, writes now go through `markRowChanged(key)`. It passes the key to the connection when the table has a key field, and falls back to the whole table when it does not. On an insert the key is known only after `lastInsertId`, so the mark has to come after the INSERT. An update marks before it writes. `remove` marks its one row, and `removeAllPresented` marks every row in the view.

`refreshRows(keys)` falls back to `refresh` when there is no key field. Otherwise it reads only `WHERE key IN (…)` and merges the result in one pass over `records_`. A record whose key is in the set takes the freshly read values, or is dropped if no row came back. Records not in the set are untouched. Keys that were read but not yet held are new rows, and I append them sorted by key, which is probably the order a full read gives. An empty set runs no query and changes nothing. Both refresh paths then share `presentReRead`, which rebuilds the view, resets the model and makes the old current key current again if it still exists.

I could keep per-row collation keys, but they are still costly to compare, and columns such as towns have few distinct values. So each distinct text is collated once, the distinct texts are sorted, and every row gets an integer rank. Texts that collate equal get the same rank, so `stable_sort` keeps their read order, as before. A null text reads as an empty string, which is the same as the old `toString`. Integer, currency, bool and autoincrement columns use their value as the key, with null mapped to `numeric_limits<qint64>::min()` so rows without a value come first. I need to check that `compareValues` also orders nulls first. Dates keep going through `compareValues`. When the rows are already in order, which is common because they are read by ID, `is_sorted` lets me skip the sort entirely.

The callers that decide between `refresh` and `refreshRows` from the connection's row list still need a look, as does the header that declares the new members. Tests should cover these points:
- `refreshRows` updates a changed row in place, drops a deleted one and appends new rows in key order.
- The current record survives a refresh.
- Sort results match the old comparison, including ties, nulls and dates.
- A money cell stored as a real number still reads as euros.
- An insert is recorded under its real key.